In the LoginFlow proxy test, an `if (c.throughProxy)` guards a single `EXPECT_EQ` assertion with no braces. The gtest assertion macro expands to its own if/else, so this can trigger dangling-else compiler warnings and is fragile to edit. Make the conditional check unambiguous without changing what the test verifies.

In ThePostGoesThroughTheResolvedProxy, each case logs in, then asserts how many logins the proxy saw. When `c.throughProxy` is set, it also checks that the last login's `proxyAuthorization` equals `c.authorization`. That check is a braceless `if` around `EXPECT_EQ`, with a streamed `<< c.name`. gtest's EXPECT macros expand to an if/else-style construct, so a bare outer `if` risks an ambiguous-else warning from the compiler. It would also be easy for a later edit to add a line that looks guarded but isn't.

Wrapping the body in braces fixes both, and it is the usual style for macro bodies. Rewriting it as a ternary or an unconditional comparison would blur the meaning for the direct-connection cases, where `seen` may not hold a new entry. `seen.back()` must stay inside the guard. The test's behaviour is unchanged: the same assertions run for the same cases, and the callback check after it still runs for every case.